The bot's planner can only run against a headless bare round, because it reads pieces, gates and the queue through that harness's own pointers and helpers. That means a test that drives the real game shell cannot ask the bot what to play next. It also means the "where is this piece, what does the queue release next, is this gate calm" logic sits in the test harness when it belongs to the board. The planner should work from a board alone, so shell tests can let it play a round through real input. Recorded rounds should still replay and verify.

Right now `Bot::plan` is a const member that takes a `BareRound`. Every read it makes goes through that struct. `at` calls `bare.board.pieceAt` and then `bare.indexOf`. `isCalm` reads `bare.gates[gate]->currentFrame` and `opening`. A local `queueOrder` walks `bare.queue`'s ring slots from `head` and maps each one back to an index. The top-row branch checks `bare.gates[kTop]->isOpen()`, and the "anything queued" test uses `bare.queue->count()`. None of this needs the clock, the stores or anything else that is particular to `BareRound`. All it needs is the board's pieces, its queue and its gates. The plan doesn't touch the `Bot`'s own state either: `style` only matters inside `play`.

The reason for the change is that the shell fixture has a real `Board` with its own pieces, queue and gates, and no `BareRound`. I want a "bot" step there that asks for the next move on a still board and turns it into a click or a drag. The simplest way is to give `Board` three read-only accessors: `indexOf`, `queued`, and `gate(g)` returning a const `Gates&`. Then `plan` becomes a static function taking a `const Board&`. I could have kept `plan` on `BareRound` and built an adapter in the fixture, but that would copy the shell's state into a second structure. Passing the `Board` is direct, and it stops the bot depending on harness internals.

Once `Board::indexOf` exists, `BareRound::indexOf` is redundant. I'll remove it, along with its `<algorithm>` include. Its callers, `boardText` and the replay story that names the moved piece, switch to `board.indexOf`. One difference needs care. The old version used `std::find` and returned `kPieceCount` for a piece it couldn't find. The new loop returns -1 instead. `at` only calls it on a non-null piece, so that case doesn't come up for the bot. In `boardText` and the story, a piece off the board would now print `'A' - 1` (or `'a' - 1` in `boardText`) rather than a letter past the end. Either is a garbage character, so it's worth a look but not a regression for real pieces. The queue walk moves into `Board::queued` unchanged: it still goes from `head` across `capacity` slots, skips null slots, and keeps release order. "Queued" now means `!queued().empty()`, which should agree with `count() > 0` as long as the count matches the number of non-null slots. That is probably true, but I want to confirm it in `RingQueue`.

`play` keeps its `BareRound&` because it still advances that round. It will call `plan(bare.board)`. `Bot.h` has to declare `plan` as static with the new parameter, and `Board.h` needs `<vector>`. The gate accessor dereferences `gates[g]`, so it depends on the board's gate pointers already being wired up. That holds once the round is set up.

For the fixture, the bot step should do nothing while pieces are moving. Waiting gives the default move, which sends no input. A release becomes a click on the corner cell, and a push becomes a drag of 40 pixels per cell in the push direction. The step is finished once the round is out of play or the board is complete.

Testing has to cover several things. A bare-round replay run must give the same digests and the same story text as before, since piece letters and queue order feed both. A shell test should drive a whole round with the bot and check that the saved round verifies. Rounds the test tampers with, through arrange or set clock, should be expected to fail verification, and rounds played with the gates forced shut should not be checked at all.